The simulated core carries a generic per-request callback that exists only so the 640-class model can fake its frame-capture trigger. The core should simply answer the protocol, while the 640 capture behaviour stays available to the tests that need it, without being built into the core.

Right now `SimulatedCore::receive` calls `observer_` after each request is answered. `become640` installs `recordFramesOnCaptureTrigger640` there, so every 640 core records frames when the trigger word is written. That puts model firmware inside the shared core. The hook also has a murky contract: the header says it runs on the serving thread and may touch memory, files and bus. I would rather remove the hook completely than generalise it. The capture logic becomes a function over `SimMemory`, an address and payload bytes, plus a thin serving wrapper that calls `receive` and then checks whether the request was a WRITE to the trigger. The trigger check itself stays the same: the address, at least 4 payload bytes, and the `FRAME_CAPTURE_START` bit.

One catch is that the wrapper parses the whole input as a single `RUDEPacket`. So it only fits callers that send one complete frame per call. `become640` no longer installs a recorder. The pty end-to-end test goes through a line server that passes bytes straight to the core, so it has to call `recordFrames640(core.memory(), 1)` up front. Its test should then check that the frame it reads back matches `recordedPixel640`. I'm also dropping `setIdentityText640` and its address constants. Any remaining callers still need checking.